At -O3, GCC 12 emits a false -Warray-bounds warning on the test helper that builds numbered MIDI messages for the thread-sanitizer stress test. Other files get the same kind of false warnings. The build should compile cleanly at -O3 under GCC 12. The messages the helper produces must stay exactly the same.

NumberedMessage builds a SysEx-like message from an initializer list of four bytes. The first byte is 0xF0 and the next three carry n in seven-bit groups. It then resizes the vector to 6 + n % 40 bytes, padded with 0x55, and sets the last byte to 0xF7. Growing a four-byte vector is what GCC 12 at -O3 misreads as an out-of-bounds access. I can't change the compiler or disable the warning for the whole test. So I'll reorder the helper: construct the vector at its final size, filled with 0x55, then write the four header bytes by index and set back() to 0xF7.

The result is the same. The length is always at least 6, so indices 0 through 3 and the final byte never collide, and lengths still vary with n. I'll add a short comment explaining why the code is written this way, so nobody rewrites it back. No new test is needed. The existing test that drains messages with Front and PopFront already checks each entry's content and length, so it will catch any change in the bytes.